Opening a Quendrix project file checks the shape of every item: lengths, counts, bounds and tags. It does not check whether the parts agree with each other, and it does not check that numbers are finite. A file can pass the reader and still say there are 65536 control variables when three slots are stored, or carry a NaN or an infinity in the trial database. The program then computes with a project that contradicts itself. Such files should be refused as damaged, with a message that names the first disagreement or says where the bad number was read.

Today DecodeProjectFile reads items 1 to 16. Each length, count and tag is checked against the bytes that remain. The last step bounds the counts against QNPMaxCount. After that the staged record is handed on and trusted. Nothing compares Header.NoOfCVar with the slots marked in use in ProjStatus.CVarInUse, and nothing compares NoOfRVar with the response definitions. The simplex dimension is not checked against the variables, CurrTrialInfo.LastTrackNo is not checked against the database, and each trial's CVarVal and RVarVal lengths are not checked against the slots and responses. QNPReader::Real and RealList also copy the eight bytes into a double without looking at the value, so NaN and infinity get through.

So I want two things in the reader. First, a check at the point of reading every double that refuses non-finite values and reports which item and which byte it came from. I want this in the reader rather than in a later pass so that the byte offset is exact. The missing-value markers the program uses are finite, so nothing legitimate is lost. Second, a function that checks the staged project after decoding and throws QNPFormatError naming the first disagreement. It runs at the end of DecodeProjectFile, so both the in-memory path and the piecewise reader path get it. The message is then wrapped in the existing "is not a Quendrix project file, or it is damaged: " text.

Edge cases matter more than the happy path. A mixture project's simplex dimension is one less than its control variables. Its fill variable must be a slot in use and marked MixFill, and the other variables in use must add up to the dimension. A second fill mark has to be caught through that count. A project with no variables after a close keeps the one empty record from the reset, whatever the slots say, so that state must be recognised and let through. A defined project whose first simplex is not yet computed also keeps one-entry trial lists. That is acceptable unless a database, chart or current-trial window is re-created over them; then it must be refused, because the window would show those entries. Removed slots still hold values, and those values must be finite too.

The bytes given to these tests must be exactly what a save writes, Header included. Callers that now call GetSaveListLen and EncodeProjectFile directly should go through a shared helper that also fills the Header from Eng, so that good saved files pass the new checks. I still need to check whether any other path decodes files without going through DecodeProjectFile.

The tests start from the rich project and decode it, which must itself not throw. Each case damages one field, keeps CVarInfoListLen and CurrSimListLen consistent with the lists, re-encodes, and expects refusal with a single message that contains a specific phrase. The cases cover the count mismatches, NaN and ±infinity in several items including a removed slot and a reserved field, slot and definition counts, every slot removed, and a removed slot brought back into use. They also cover simplex dimension with and without a mixture, each way the fill variable can go wrong, comment counts in both directions, and the newest row both past and before the end. The remaining cases are the reevaluation count and vertex index, a vertex row past the database, a vertex too many, and each kind of short or long trial list.

A separate test saves a defined two-variable project, sets each window count to one in turn, and expects the refusal about the simplex that has one vertex where the dimension needs three.